The end-to-end suite only runs the game from the source root, where every media file is present. Nothing checks what happens when the media folder is missing, or holds a file that fails to load. We want a test that starts the game in such a folder, with audio on, plays a full winning game and closes it cleanly. It should confirm the game exits normally, draws the title without a background, and still marks the win. That guards against a crash or hang when assets are absent.

Today the test harness always changes into the source root before launching the headless game, so every run sees a complete media/ directory. The path where loads fail is never exercised. Missing media is a realistic situation, for example a stripped install or a bad file. If the game crashed on quit, say because it released resources twice or released ones it never got, no test would catch it. The input shutdown, for instance, should probably release the counted joypads along with the rest of input. I want a run that drives that shutdown with failed loads.

Copying or renaming files inside the source tree would risk leaving it damaged. Instead I give the run options an optional working directory, empty by default, with the source root as the fallback. The test then builds a throwaway folder under /tmp, named with the pid so parallel runs don't collide. Its media/ holds only a truncated PNG header as logo.png, which makes the corrupt-file path run as well as the absent-file path. I turn audio on so the sound loads also fail.

The test has to pin down several things. The exit code must be 0. A pixel in the title frame must be black, since no background tile is drawn. The same seven-placement win as the other tests must still show the red corner mark at 3,3, which proves the gameplay drawing works without textures. The test removes the folder at the end. If an assertion fails first, the folder is left behind, which is acceptable under /tmp.